In the Setup dialog, the time zone offset, minimum altitude and maximum altitude boxes accept numbers too large to store. A value like "1e40" for the offset, which fits a double but not a single, is written to Stelvane.ini as "inf". At the next start the file is refused and the user's site is lost. A number beyond a double may instead end up stored as 0. Pressing OK with such a value should bring up the standard "Overflow - 6" message. The dialog's settings and the file on disk should stay exactly as they were. Large offsets that do fit, up to 3.4e38, must still save and read back.

Today OK converts the text in each number box and passes the result to saveSetupSettings. Nothing checks that the converted value is finite or that it fits the field's type. MyTimeZone is a float, so "1e40" parses as a double and becomes infinity when narrowed. The comma writer then writes "inf", which its own reader refuses, and the site is lost on the next start. "1e400" is past a double altogether, and the conversion probably falls back to 0, which is silently wrong. The altitude limits have the same gap for values beyond a double.

I want two layers. The writer should refuse any value that is not finite with AppError::Overflow before it touches the file, so whatever the dialog misses, a half-written or unreadable Stelvane.ini never reaches disk. The dialog should also check each box at OK against the width of its own field: single for the offset, double for the limits. It then shows the usual "Overflow - 6" box and keeps its settings unchanged. The write-time guard alone would leave the message generic and could miss the case where a huge value quietly becomes 0. A check only in the dialog would leave other callers of the writer open. Negative overflow such as "-1e39" must be caught the same way, and 3.4e38 has to pass, since it is the top of a single.

The test should prepare a known ini with a non-Windows time zone and altitude limits on, then capture its bytes. For each bad value it should press OK and check three things: the single overflow message, the dialog's settings unchanged, and the file identical byte for byte. A final case should store "3.4e38" with no message and read it back exactly.